Sorting the files list by Bpm can go wrong while a deck is analysing a track. The audio side updates a record's current tempo during analysis. The sort reads that tempo again on every comparison, so two comparisons of the same rows can disagree. A sort whose ordering changes underneath it is undefined behaviour and may scramble the list or worse. The Bpm sort, in both ascending and descending order, should give each row one consistent tempo for the whole sort. It should keep the existing ordering rules, stay stable, and stay quick on large lists.

Today `sortRows` runs a single `std::ranges::stable_sort` over the rows for every key, and each comparison goes through `sortsBefore`. For the tempo key (case 2), `sortsBefore` calls `hundredths(*ra)` and `hundredths(*rb)`. Those call `record.currentBpm()` fresh each time and convert the float to hundredths, returning 0 for non-finite values. The sound thread can change that value mid-sort, so the comparator stops being a strict weak ordering. That is the bug. Other keys such as last-played and comment are probably not rewritten by the sound thread in the same way, so I'll leave them on the existing path.

My approach is to split out the decision. `hundredths` will take a float rather than a record. The ascending/descending rule moves into a small helper that both `sortsBefore` and the new path share, so the two cannot drift apart. In `sortRows` I work out whether the key is descending (`key >= kSortDescending`) and strip the offset. If what remains isn't 2, I keep the old stable sort. For tempo, I build a vector holding, per row, whether it has a record, its tempo read once, and a pointer to the row. I stable-sort that vector, then move the rows into a new vector in the sorted order and assign it back. Sorting small entries and moving each row once also avoids moving whole `LibraryRow`s around during the sort. An alternative would be locking the records against the sound thread during the sort, but stalling audio for a UI sort is the wrong trade. A snapshot is all that's needed.

Edge cases: a row with a null `entry.record` can't be read at all, so those rows go last. Their comparator says a row with a record sorts before one without, and two rows without records compare equal, which keeps their original order. I need to confirm this matches what `sortsBefore` currently does with missing records before relying on it. NaN and infinite tempi still become 0 through `hundredths`. Rows with equal tempi keep their relative order because the sort is stable.

A test should sort rows with mixed tempi, equal tempi and null records, in both directions, and check the result against the `sortsBefore` order. Ideally a second test mutates tempi from another thread during the sort and checks that every row survives exactly once. The existing Bpm sort benchmark should show no slowdown.